Mapping an ADO-form connection string to ODBC can produce a broken ODBC string. A value that legitimately holds ";" or braces, for example a quoted ADO value, is passed on as it stands, so ODBC splits it in the wrong place. "Extended Properties" is forwarded without checking that it is a well-formed ODBC string. The Provider and Data Source rules also seem to have gaps when keys repeat or a Driver is present. The mapped string should always be valid ODBC, and bad input should fail clearly.

MapConnectionString splits the ADO string with ParseConnectionString, which understands ADO quoting and raises EDatabaseError on an entry without "=" or an unterminated quote. It then rewrites or drops the keys it knows and, according to its contract, passes every other key on unchanged. That is the cause of the breakage. In ADO a value can carry ";" inside quotes, but ODBC ignores quotes and only honours braces, with "}" doubled. Once ParseConnectionString strips the quotes, a value such as a password with ";" in it is emitted bare and splits the ODBC string at the wrong point.

I want a second parser, ParseOdbcConnectionString, that follows ODBC rules: braces protect ";", a doubled "}" stands for one brace, and quotes mean nothing. It raises EDatabaseError on an entry without "=" or an unclosed brace. With it I can check that "Extended Properties" really is an ODBC string before passing it on, and reject it otherwise. Passed-through values get braces when they hold ";" or braces. A value that is already exactly one braced ODBC value, like "Driver={SQLite3}", is left as it is, so it is not wrapped a second time.

I am also tightening two rules. Every "Provider" entry, not probably just the first one found, must be MSDASQL or empty. An undefined Data Source name must raise even when a "Driver" is given, where before the Driver probably let it through. The documentation states each of these rules.

Tests should cover a braced value with ";" and a doubled "}", a quoted ADO value with ";" coming out braced, "Driver={SQLite3}" kept unchanged, a malformed Extended Properties, a second bad Provider, and Driver plus an unknown Data Source.